Large buffers we fill right after reserving, such as whole files read into a string, rename plan moves, journal moves and identities, and row tables, take one page fault per 4 KiB, so a table of a million rows costs thousands of faults. They should be offered huge pages as they are reserved, so filling them costs only a few faults.

Today the header has AdviseLargeBlock, which offers a block for huge pages and leaves smaller blocks alone, and the LargeTableAllocator. But the plain std::vector and std::string buffers that callers reserve and then fill get nothing. Those are plan.moves in PlanOrdered and PlanRename, batch.moves and batch.identities in ParseJournal, the rows in RowPaths, names and targets in RowsOf, and the string in ReadWholeOpenFile. I want a small template beside AdviseLargeBlock that reserves and then advises. Switching these containers to LargeTableAllocator would change their types across every signature that takes them, so I avoid that.

The helper only advises when the reserve actually grows capacity. It advises the unwritten tail, from data() plus size() up to capacity(), so it never touches live elements. Because the advice only applies to large blocks, small reserves stay harmless. In ReadWholeOpenFile the reserve must come before the resize so the pread fills advised memory. A test should pin down that the contents and capacity are unchanged, and that a call that does not grow the buffer advises nothing.